The block-resampling operations (blockCount, lastBlockSize, blockCellSize, resampleBlocks and BlockMethod) live in gm::grids even though their header sits under gridops. That blurs the line between the grid container and the operations on it. They should move to gm::gridops, and callers, tests and benchmarks must keep building.

Today the resample header and its source open gm::grids, so grids::Grid is used unqualified and the misuse stops call detail::geometryMisuse by its short name. The include path is already gridops/resample.h, and the cutoff, transform and flood-extent rules are probably headed into gridops as well. Leaving resampling in grids makes the namespace say one thing and the folder another. I'll switch both files to gm::gridops rather than add a using-alias in grids. An alias would leave two names for the same thing. Once the namespace moves, Grid no longer resolves by itself, so the signatures spell out grids::Grid. The misuse stops need geometry::detail::geometryMisuse written in full, and I'll check that this is where it is declared.

Callers then have to change with it. The resize operation uses gridops::blockCount, blockCellSize, BlockMethod and resampleBlocks. The benchmark also changes, and I'll confirm its platform::console change is consistent there. The resample test opens gm::gridops and qualifies grids::Grid. Behaviour does not change, so the existing BlockResample tests, including partial tiles and NoData, should pass unchanged.